When the pointer stack shared by the machine and the compiler cannot get memory, it aborts the whole process. It does this both when it is created and when it grows. An embedded engine should not take down its host. The stack should survive a refused allocation and report failed growth to its caller. It should also use the engine's common allocation rather than raw malloc and realloc.

Today the constructor mallocs VELQ_STACK_INITIAL slots and aborts if that fails. grow() reallocs by a fixed VELQ_STACK_GROWTH, aborts on failure, and returns nothing, so push cannot learn that growth failed. The environment, library and array files are moving onto the shared reserve and release helpers and the engine allocation definition, and the stack should follow them. In the constructor I start with zero capacity and a null pointer, then try velqReserve for the initial slots. If that is refused, the stack simply stays empty and the first push tries again. grow() becomes bool and asks for room for capacity + 1. The growth policy then belongs to the helper instead of a local constant, so VELQ_STACK_GROWTH is probably no longer needed. I am not copying the library's odd approach of borrowing a fallback object.

The header has to declare grow() as bool. Push and every caller of it need a look, so that a false result turns into an error instead of a write past the end. The destructor must accept a null items pointer. Tests should pin down three things. A refused first allocation must still let the stack be built and destroyed. A refused growth must leave size, capacity and the existing contents untouched and make push report failure. Growth must keep the existing entries in order.